When today's log file exists but cannot be opened for reading, the logger treats it as damaged and replaces it. That can happen with a busy card, a missing permission or a process that has run out of file descriptors, and the replacement throws away every item already logged that day. Such a file should stay exactly as it is. Only the item being added should be lost, and the caller should get -1. Once the file opens again, the next item should be appended to it. A link standing where the day file should be still counts as no log and is removed.

Today `cdr_add_log` checks the day file with `access(F_OK)` and then reads it through `cdr_safe_fopen_read`. If that returns NULL, `doc` stays NULL, and the code probably goes down the same path as a file that mxml cannot parse. That path removes the file and starts a fresh one. The cause is that a failed open and unreadable content are not told apart. A transient open failure therefore wipes the whole day's log.

I want to decide from `errno` after a failed open. ELOOP means a link sits at the name, because the safe open refuses to follow links. That case should still be handled like a damaged file, removing the link only and never what it points to. Any other error gets a printed message and an immediate return of -1, leaving the file untouched. I prefer this to retrying the open, which would not help with a missing permission. I also prefer it to treating every NULL as transient, which would leave a planted link in place forever. The catch is that `errno` must still hold the open's error when `cdr_safe_fopen_read` returns. Its `Fd` guard closes the descriptor on the fstat-failure path, and whether that can clobber `errno` still needs a look.

The test should pin down the out-of-descriptors case, since it is reproducible in-process. It writes one item and records the file's text. It then lowers RLIMIT_NOFILE to 256 and exhausts descriptors by opening /dev/null with O_CLOEXEC. It calls `cdr_add_log`, closes everything and restores the old limit. It expects -1, the file still present and its text byte-for-byte unchanged. A further add must succeed and leave exactly two items, first.jpg then second.jpg. The test needs `fcntl.h` and `sys/resource.h`.